When a refinement's function declaration supplies a default argument and the default gets moved up to the topmost declaration, parameters without names are skipped. A default written on an unnamed parameter is lost, or lands on the wrong declaration, and compilation can fail. Defaults on unnamed parameters should move up the same way as defaults on named ones.

MoveDefaultArguments currently pairs the parameters of the refinement and the top declaration through Tokens::ParamNames. It reads each default with DefaultArgument on the name token and copies it over only when the upper slot has a token and has no default yet. For an unnamed parameter the name entry is probably null, so the `own[i] ? … : Str()` guard gives an empty value and the default is skipped. That also happens when the upper declaration leaves the parameter unnamed and the refinement names it. The fix is to anchor on the last significant token of each declarator. NodeFuncParams::GetDeclaratorEnds gives exactly that, so I use it for both declarations. DefaultArgument presumably only needs a token just before the `=`, but that still needs a look.

GetParams can be null, so I return early in that case. Index pairing and the existing-default check stay the same. Tests should cover an unnamed `int = 3` moving up, and mixed named and unnamed declarations in either direction. They should also check that a default already present on the top declaration is kept, and that template types such as `vector<int>` still find the correct end.